In the invoice register's e-invoice menu, "Wyślij do KSeF..." opens the sending window without telling it which documents the user picked. The user cannot send just the selected invoices. There is also no way, from the register, to issue the chosen invoices offline (offline24) or to send a technical correction of a rejected offline invoice. The menu should pass the chosen documents to the sending window and offer these two offline commands whenever they are available.

Today the menu built in addEInvoiceMenu offers "Wyślij do KSeF..." only when kKsefSend is lent. Its action calls ui::openLent with just the form as opener and then refresh(). The register's selection, which `chosen()` returns as DocumentKey values, never reaches the sending window, so that window only knows the period. The lent-form comment now documents a "documents" arg for the sending window: a QVariantList of QVariantMaps with "numer", "korekta" and "nr_str". The two new keys, kKsefOffline and kKsefTechnicalCorrection, take the same arg. The sending window's constructor also now accepts a list of chosen DocumentRefs.

All three actions need the same thing, so I'll write one helper lambda. It collects `chosen()` into that QVariantList, builds a ui::FormRequest with caller set to form and the list in its args, opens the lent key, and refreshes afterwards. The existing lentForDocument can't be reused, because it returns unless exactly one document is chosen. Sending and offline issue should work on several documents. When nothing is selected, the helper still passes an empty list, and the sending window then presumably falls back to the period only. Each new item is offered only when its key is lent, as the send item already is. A test should confirm that only the chosen documents are sent. The accompanying sender test already checks that a stopped run leaves the unsent ones untouched and sends each once on the next run.